Every control repeats the same resize handling: it lays itself out again and, in some cases, raises its own Resize signal. Some controls, for example the ones that only redraw or refresh their text on resize, never raise Resize at all. Hosts should get one consistent Resize notification from every control, always after the new layout is in place.

Today Cmd1 overrides resizeEvent to call ArrangeContent(true) and then emit its own Resize signal, and Chk1 does the same with Redraw(). Other controls override resizeEvent only to redraw or to call RefreshText, and they emit nothing, so whether a control reports Resize depends on which class it is. The fix belongs in the shared base class. It declares the Resize signal once and owns resizeEvent, which calls a virtual arrange() and then emits Resize, so the layout is always finished before the host hears about it. The default arrange() just calls update(). Each control overrides only the layout step: Cmd1 maps it to ArrangeContent(true), and Chk1 maps it to Redraw().

The per-class Resize signal declarations and resizeEvent bodies have to go. Otherwise a control would shadow the base signal, and code connected to the old signal could silently stop receiving it. I still need to check that no remaining control overrides resizeEvent directly, because that would bypass arrange() and the emit. A test should resize each control and check that Resize fires exactly once, and that the layout has already been updated when it fires.